Extracting an archive spends more processor time than it should. Every file that is decompressed whole into memory has its buffer cleared before the decompressor fills it, and that clearing is a noticeable share of the work. Each output file also costs an extra query of the folder before its temporary file is made, even though a clash with an existing name is rare. I want extract to skip this needless work. Output must stay byte-for-byte the same, names left behind by a killed run must still be passed over, and real failures to create a file must still be reported.

Today `RunExtract` holds each whole-read file in a `Decompressed` struct whose `Contents` is a `std::vector<std::uint8_t>` filled by `ReadWholeFile`. Growing a vector value-initialises every byte, and the decompressor then overwrites all of them, so that clearing is pure waste. I'll hold the bytes in a `std::unique_ptr<std::uint8_t[]>` made with plain `new[]`, which leaves them uninitialised, sized from `d.FileRecords[i].OriginalSize`. With no stored size any more, the writer passes `OriginalSize` to `sink->Write`. For a zero-length file I allocate at least one byte with `std::max` so there is always a real buffer to pass along. `ReadWholeFile` then has to take a raw destination pointer instead of a vector, and I still need to confirm it writes exactly `OriginalSize` bytes and fails otherwise, since any short fill would now put uninitialised memory into the output. On failure the pointer is reset, as the vector was cleared before.

`CreateTemporaryBeside` asks `folder.KindOf` before every `CreateNew`, an extra filesystem call per file that is almost always answered "missing". I'll try `CreateNew` first and ask `KindOf` only when it throws `EInOutError`. If the name turns out to be taken and fewer than 100 attempts have passed, I pick another random name. Otherwise I rethrow. This also fixes an oddity in the old loop, which after 100 attempts called `CreateNew` on a name it knew was taken. Now a refusal for any other reason, such as a folder that cannot be written, comes back at once with the original error instead of retrying.

Tests should check that extracted files, including empty ones, match the expected contents and sizes exactly. They should check that a pre-planted temporary name is skipped and a different one used. They should also check that creation in a folder that refuses writes reports the error without looping.